The MIDI learn pane does not always keep its click-through alpha when a setup is saved and loaded again. A new pane writes its untouched starting alpha into the setup text. If the user sets 0.2, nothing is written, so a reload brings back the starting value instead. Any alpha the user picks should survive a save and reload, and only the untouched starting value should be left out.

Right now a freshly added `QV_View_MidiLearnPane` writes `name='clickThroughAlpha' id='0' value='0.50'` into its property lines. After `setProperty("clickThroughAlpha", 0, "0.2")`, the entry disappears, as if 0.2 were the default. The "is this the default?" check probably compares against a declared property default that doesn't match the alpha the pane starts with. That gets both cases backwards. The starting value is written for no reason, and a real user choice is dropped. A pane built from that text then keeps its own start and loses the 0.2.

My plan is to make the omission compare against the value the pane actually starts with. I won't just flip the declared default to match, because the two could drift apart again. The test should check that a new pane writes no alpha at all. It should also round-trip 0.2, 0.5, 1.0 and 0.0. For each value, it sets the alpha, reads the written value if there is one, applies it to a fresh pane, and checks `getClickThroughAlpha()`. The 0.5 case only passes because an omitted value falls back to the fresh pane's own start. The 0.0 and 1.0 cases cover the ends of the range.